When a run is interrupted, the cleanup removes the paths it guarded by name, and it removes whole folders with everything in them. Meanwhile another run or the user may have put files into the same output folder, swapped a folder the run made for a link to their own folder, or replaced a file the run wrote. The cleanup can then delete their work, or delete through the link. An interrupt, and an ordinary failure too, should remove only what this run made, newest first, and only while each entry is still the one that was made.

Today a guard is built from a path string, and the guards are handled in the order they were made. The existing death test relies on that order: it guards an existing file, then a pre-filled folder, and waits for the file to vanish as the sign that the folder's removal is under way. Nothing ties a guard to the entry that was actually created. Whatever sits at that name when the signal comes is what gets removed, and a folder is removed together with all its contents.

That is the cause. Between making an entry and the interrupt, the name can come to mean something else. A folder can be deleted and a directory symlink to the user's folder put in its place. A file can be renamed over by someone else's. A shared output folder can fill up with another run's timestamped report or with the user's notes. Removing by name, and recursively, hits all of these. The failure path has the same problem whenever it cleans up in its own way.

I want a guard created together with the entry, through RemovedOnInterrupt::made. It takes a folder descriptor, the name, probably a path for messages, a Removal kind and the function that makes the entry. Because the guard exists the moment the entry does, it can record what was made, and removal can check that the entry is still that one, without following links. Guarding a path after creating it would leave a window where an interrupt knows nothing of the entry. Guarding it before would claim something that may never get made. The Removal kind says how much to take. A plain file is one kind. A folder is removed only if it is empty. The staged folder is the run's own whole, so everything in it goes, but a link inside it is removed as a link and its target is left alone. Removal runs newest first, so the output folder, which is made first, is checked last, when its own children are already gone. An explicit remove() gives a failure the same behaviour as an interrupt.

The other parts have to follow. The report writer works through open folder descriptors, checks index.html with O_NOFOLLOW, and looks for links inside an earlier report. The helper for temporary names and moves now takes folder descriptors. Every caller that used the old path constructor has to move to the factory, and that still needs a look across the project. The old integration test about interrupting a --root-output write goes away. Whether its cases are covered elsewhere is worth checking.

In the existing death test, the folder is now made and filled through its guard before the file is made. That way newest-first removal still takes the file before the folder, and its wait keeps its meaning.

A new test should make an output folder and, inside it, an empty folder, a folder that later becomes a link, our own file, a file that later gets replaced, and a staged folder with content. It then adds other people's entries and a link from the staged folder to the user's folder. The test runs this for SIGINT, for SIGTERM, and for a plain failure that calls remove() newest first. Every case must leave the same snapshot. The output folder stays because it is not empty. The other run's report and the user's notes stay, along with the replaced file with its new content and the swapped link. The user's folder stays whole. Our file, the empty folder and the staged folder are gone. The test uses test::folderSnapshot, which probably needs to exist or be added.